In the FrondStyle struct, the trailing comments on the first few fields (depth, segments, spread, bend) start in a different column from the comments on stemWidth and tip. The comment column should be consistent across the struct so it reads cleanly and stays stable under the project's formatter.

FrondStyle declares depth, segments, spread and bend with trailing comments that line up with each other. The stemWidth line is longer, so its comment sits two columns further right. That is probably how a formatter such as clang-format aligns consecutive trailing comments, which means the block is currently out of step with what the formatting tool would produce. Re-running the formatter on this file could therefore create noisy diffs later.

The fix is whitespace only. I pad the four shorter lines so their comments start at the same column as stemWidth's. The alternative would be shortening the stemWidth comment, but that loses meaning for no gain. No identifiers, default values or comment text change, so behaviour stays the same and there is nothing for a test to pin down. A format check in CI, if the project has one, is the real guard here.